In the Intel HEX and S-record readers, every per-line failure inside the line walk is written as a call to the refusal helper joined by a comma to a -1 return, often spread over three or four lines. The idiom is easy to misread and easy to get wrong: a missed "-1" would hand back a bool as the walk's result and silently keep going. The refusal messages and the behaviour on a bad record must stay exactly as they are. What is wanted is for each refusal inside a line callback to read as a single plain return statement.

Right now `refuse` formats a printf-style reason into `r.reason`, sets `r.ok` to false and returns false. That fits the pass functions, which return bool. The callbacks handed to `each_line()` return an int instead, where 0 means go on and -1 stops the walk as refused, and `ihex_pass` checks `if (result < 0) return false`. So every refusal inside those lambdas reads `return refuse(r, ...), -1;`. It relies on the comma operator to throw away the bool and yield -1, and clang-format breaks it into awkward shapes with the `-1` stranded on a line of its own.

What I want is a variadic helper that does the same refusal and returns -1, so each of those sites becomes one ordinary `return`. A varargs function cannot pass its `...` on to another varargs function, so the formatting and the `r.ok = false` move into `refuse_with`, which takes a `va_list`. Both `refuse` and the new `refuse_record` then do `va_start`, call `refuse_with`, `va_end`, and return false and -1 respectively. The message buffer and its bound stay `sizeof r.reason`, so truncation works as it does today.

I did think about a macro or a lambda that wraps `refuse`. A macro would hide the return. A template forwarding its arguments to `refuse` would keep a single function, but then the `format(printf, 2, 3)` attribute could not sit on the forwarder, and I want the compiler to keep checking these format strings. That check has teeth: they use `%zu`, `%u` on a `uint8_t` after promotion, `%02X`, and `%llu` with explicit casts. So `refuse_record` carries the same attribute under the same `__GNUC__`/non-`_WIN32` guard. `refuse_with` cannot have the attribute in the `(2, 3)` form because it takes a `va_list`. The `format` attribute with a first-to-check index of 0 would fit it, but leaving it bare costs little, since both callers are checked.

Every call site keeps its exact format string and arguments. That covers the Intel HEX checks on record shape, the length byte, the checksum, the address record size and an unknown record type. It covers the S-record checks on shape, the byte count, the checksum, an unsupported type or short address, and the count-record mismatch. The only change is which helper is called and that the explicit `, -1` is dropped. The `where` buffer and the rest of each lambda stay as they are. Refusals that happen outside the lambdas, where a bool is wanted, keep using `refuse`. I should look over the remaining callers of `refuse` in case another int-returning context uses the comma form too. I also need to make sure the helpers are declared before the lambdas that use them.

One subtlety is the ordering between `va_start`/`va_end` and the `va_list` handed to `refuse_with`. `vsnprintf` consumes the list, and it is used only once, so no `va_copy` is needed. I also want the comment on `refuse` to state what it returns, and a comment on `refuse_record` to tie its -1 to the stop value `each_line()` expects.

Tests should check that each of these malformed inputs still fails with the same `reason` text and `ok == false` as before. A few cases make good pins: a line missing ':' reports "line N: not an Intel HEX record", a bad checksum names both the found and needed bytes, and an S5 count mismatch prints both counts. A test should also confirm that nothing from later lines gets placed once a refusal happens, which proves the walk really stops on -1.